When the window is closed with unsaved results and the user answers "&Nie", the acquired values should actually be discarded. "&Anuluj" should keep them, so they can still be saved. Today nothing holds the acquired values, so neither choice affects them and a test cannot check either behaviour.

Right now `ReleaseMemory` is an empty function. The main window also has no queue of acquired values that a test could reach. The close test only checks that "&Anuluj" leaves `ResultsSaved` false and the window visible, and that "&Nie" lets the window close and marks the results saved. I give the window a queue member and a public accessor, so tests can enqueue a value and inspect it. `ReleaseMemory` then clears that queue. The close path that handles "&Nie" probably already calls `ReleaseMemory`, which is the same place the trash command uses, but I still need to confirm that. Whichever way, clearing there keeps "discard" in a single spot rather than emptying the queue separately in the close handler.

`ReleaseMemory` also resets the enabled state of the trash action and the trash button. In the frequency kind that same button is the scaling command, so the function returns early and leaves it as that kind set it. In the sound-pressure kind, the command stays enabled only while acquisition is on and input is running. For now `InputRunning` just returns false. In the test I enqueue one value before the "&Anuluj" attempt and check that the count is still 1 afterwards. After "&Nie" I check that the queue is empty.